The decode tests and the fetch tests both exercise undoing content codings. The decode test file calls UndoCoding directly with its own table of failures and capacity limits, while the fetch table already runs the codings end to end. This duplication means two places to keep in step and two sets of zlib fixtures. The decode test file should cover de-chunking only. The coding failures and the buffer-size limit that still matter should be checked through the fetch path, where real responses meet them.

Today the decode test file has two tests. One is the Dechunk table. The other is UndoCoding's own table with five cases: raw deflate labelled gzip, a gzip whose trailing length check has a byte flipped, a raw stream cut one byte short, a capacity of 1234 that should stop with the first 1234 bytes, and a body larger than FETCH_BUFFER_SIZE that should fill the area and no more. To build these it pulls in zlib_util.h for Compress and Wrapper, qm_url.h (probably for FETCH_BUFFER_SIZE and qm::Coding), and vector for the output area. Once that table goes, only gtest, string and decode.h are needed. The header comment should then say the file is about de-chunking alone.

I'd rather move the meaningful cases into the fetch table than keep a second unit-level table. The fetch table already builds gzip, raw and zlib bodies from one page and checks the status and body a caller actually sees. There, I add a damaged gzip, built the same way by flipping the byte three from the end, and an oversized body of FETCH_BUFFER_SIZE + 4096 'a's whose expected result is its first FETCH_BUFFER_SIZE bytes. The arbitrary 1234 capacity has no counterpart in a fetch, so the full-area case is what pins the limit. Whether raw deflate labelled gzip and the cut-short raw stream are already covered by existing fetch cases, such as the half-gzip body, still needs a look.

The new fetch cases should check two things. A damaged check must not come back as kOk with the page. An oversized gzip body must yield exactly the area, with nothing written past FETCH_BUFFER_SIZE. The Dechunk cases in this file stay as they are.